T4 slips go through with no province of employment, or with more income tax deducted than employment income, and nothing warns the user. T5013 slips have nowhere to enter the tax shelter identification number. The spouses' share field on sharable slips also needs a clearer label ("Sharing percentage") and its own ID range. The result should be slips that are checked at validation and that capture all the data needed.

Today CSlipData_T4 has no validate override, so nothing checks it. I'll add one that does two things. It reports a message when the province (fProvince) is outside 1 to 13. It also reports one when box 22 exceeds box 14 by at least 0.009, which stops cent rounding from raising false alarms. It returns 1 only if it added a message, so it counts the list size before and after and leaves earlier messages alone. A test should cover province 0 and 14, the values 1 and 13, and box 22 equal to box 14 against box 22 a cent above it.

For T5013, the account number still uses the bare 1002. I'll name it fAccountNumber, add fTaxShelterId at 1003 as a shared text field, and keep fFlag at 1001. The spouses' share currently sits in SlipCommonId as fSlipShare = 1098, next to the issuer and SIN. I'll move it into its own enum as fSlipSharePercent = 1090, since it is not a field the two copies share. Then I'll rename every use in share(), setShare, keepClaimedPart, serialize, initShare and the tests. Changing the numeric ID probably means a stored share under 1098 no longer loads. The serialize path already handles that: it sees kShareNotRead, marks the share as missing and resets it to whole. Whether that fallback is acceptable for existing files still needs a look.